When a task finishes, the task panel loads the output into its preview player at once, while the view is still changing. At that moment the item's encoder has barely gone and its memory is not yet given back. The player takes a few hundred megabytes, so the encoder and the player hold memory at the same time. The player is also made when the window is minimised or nobody is looking, and even when the program is about to quit as the item ends.

The preview should appear only when the user can see the window. After an item ends, it should appear only once the encoder's memory has been returned. A program that quits at the item's end should never make it.

Today UpdateView hides the result viewer and, for a finished task whose first output is a file, calls PreviewOutput straight away. So the player is built inside SetShownTask, on the same call path that retires the encoder. The existing tests in this test file depend on that. TaskPanelPreviewTest checks Loaded() right after SetShownTask. The runner test only waits for TCountedJob::Alive to reach zero before it looks at descriptors. Both have to learn that the preview now comes on a later tick.

I want the load deferred to FrameTick. UpdateView only records which output is due and hides the viewer. FrameTick then loads it when two things hold. The window must be seen: visible and not minimised per the form services. The clock must also have passed a "not before" time. When the encoder is still going (retired encoders pending, or trims pending), that time is one TTrimSchedule interval ahead, i.e. after the first trim round. When nothing is going, the time is zero, so the next tick loads it. That is why the panel test needs a single FrameTick.

I considered tying the load to a trim-round callback instead. A time bound is simpler, though, and the trim itself also changes. ReturnFreedMemory at release now runs only when another encoder runs. An idle or quitting list then skips that fifth of a second, and the first trim comes on the first round. The preview following the first round falls out of that naturally. The release path also pushes any waiting preview's not-before time forward, to cover the case where the retire happens after the scheduling.

There are edge cases. A view that is renewed for the same, already loaded output must not hide and reload it. So UpdateView keeps the viewer when the output matches what was previewed and the viewer is loaded. Starting a new encode forgets the preview, because the encode may rewrite the file, and the later finish must load it anew. An unreadable output must still never show the previous one, even after a tick. A missing file schedules nothing. A minimised window must wait however long the clock runs and load on the first tick after it is restored.

The tests should pin this down. In the panel test, Loaded() is false right after SetShownTask and true after FrameTick. The unreadable and missing cases stay hidden after a tick. In a new runner test, the item is finished with its encoder gone. The viewer is not loaded at interval minus one milliseconds, even after a tick, and is loaded and stopped at the interval. Re-showing the same task keeps it enabled. Starting again hides it. With the owner minimised, advancing sixty intervals and ticking twice leaves it hidden, and unminimising plus one tick shows and loads it. The older runner test must now also tick until the viewer has loaded before it counts descriptors.

Beyond this file, the panel needs the new state (previewed, due, not-before), a WindowSeen helper, and a LoadDuePreview called from FrameTick. The header comment on the trim schedule should say the immediate trim happens only when the next item runs. Whether Paint needs an override to request the tick when the window becomes visible is something I still need to check against how restore delivers ticks.